Scaled or mirrored images drawn without a fade go through a per-pixel gather for every row, so they are slow. Mirrored, shrunk and enlarged sprites and bands should be as fast as the hardware allows. Results must match the existing output pixel for pixel.

Today draw_span has two paths. When there is no fade and the horizontal step is exactly 1 it calls copy_runs. Every other case falls to put_gathered, which looks up each column through cols. In an upright scaled or mirrored span, the columns rise or fall steadily. So any eight neighbouring outputs usually read from a span of at most sixteen source pixels. Two contiguous loads plus permutes can then replace eight scalar loads. I work this out once per sampler in make_span_sampler, only when alpha < 0. The plan is a per-group window start and per-lane offsets, held in thread-local storage. That avoids an allocation per span and fits the column table the sampler already builds. Faded spans keep put_gathered.

A group takes a window only when its offsets from the lower end all fall in 0 to 15. The lower end is whichever of the first and last column is smaller, which covers mirroring. The window's 16 pixels must also stay inside src.width. If either test fails the window is -1 and that group falls back to a scalar gather. draw_span may start mid-table at x0 - first_column, so the kernel handles an unaligned head and tail one pixel at a time. Without AVX2, plan_column_windows returns nullptr and the old path stays. Tests should compare the AVX2 and SSE2 results for mirrored bands, bands shrunk past two source pixels per column, and sprites that reach the sheet's right edge.